The test doubles cannot model the car reacting at the instant a status is published, such as sending the next mission as soon as it sees the end status ("6") and before the monitor's next tick. Tests need to cover that timing. The harness's state accessors should also be tidied.

Today `RecordingMqtt::publishRequest` only appends the message to `raw` and returns `connected`. A test cannot act at the moment of publishing. It can only inspect what was sent after the fact, so the race where the next mission arrives right after the end status goes untested. I'll add an optional `std::function<void()>` that `publishRequest` calls when it is set, so an empty hook changes nothing. The call comes before `raw.add`, which means that inside the hook the current message is not yet in `raw`. A test that filters on the status has to allow for that. The hook runs on the publishing thread. If the code publishes while holding `mission.mutex`, a hook that calls `locked()` would deadlock, and I still need to check that.

While I'm in the harness, `flag()` duplicates the locking that `locked()` already does, through an awkward pointer-to-member. So `active()` and `photosUploaded()` become small lambdas over `locked()`. The end-to-end monitor test should then pin down that a mission accepted from the hook stays active and is not cleared by the finished mission's cleanup.